When a log file declares more records than it could possibly contain, the readers reject it, but inconsistently. The log reader says how many records were claimed, where, and how many bytes follow. The sorted-table check elsewhere only says "N records do not fit in the file". Neither message states the minimum record size the count was checked against, so a damaged file is hard to diagnose. Every reader that checks a declared count against the bytes left should produce the same detailed message, including the number of records, their minimum size and the byte offset.

Right now the log reader has a file-local helper, checkCount. It clamps the stream's Remaining() to zero, multiplies the claimed count by a per-record minimum, and throws EReadError with "the file claims X <what> at byte P, but only L bytes follow". It runs before group names, selections, QSOs, notes and SWL records are read. A separate tail-table order check does the same arithmetic inline. Its message is terse, and it casts Remaining() straight to uint64 without clamping, so a negative remainder would turn into a huge value and let the check pass.

The test is one rule written twice, in two styles. The helper only needs the stream, so it belongs on TStream. I'll add a method there, ExpectRecords(count, minBytes, what), and call it from both places. The alternative would be to export checkCount from this file's anonymous namespace and include it elsewhere. That would leave a stream invariant living outside the stream class. With a single method, every reader gets the clamping and the wording for free. The local helper then goes away, along with its std::max and std::to_string usage in this file. I should still check whether those headers are needed for anything else here.

The message gains the minimum size: "the file claims C <what> of at least M bytes at byte P", followed by how many bytes actually follow. The product has to be formed in 64 bits. A uint32 count times a record size stays well inside that. Position() is reported after the count has been read, so it points at the first record, not at the count itself. The tail-table caller passes "records" with a minimum of 2 + fixed + 1. A count of zero must always pass. The notes and SWL readers already return early on zero, but the group, selection, QSO and tail-table callers don't.

The existing damaged-header test in LogFileTest patches the high byte of the QSO count to 0x7F and already expects a fatal read. I'll also assert that the last message contains "the file claims 2130706435 QSOs of at least 76 bytes at byte 21". That pins down the wording, the minimum size for the current format, and the offset just past the four-byte count. The tail-table check is probably covered by its own tests, and those may match the old "do not fit" text. Any such expectations need a look and an update.